A one-table select on a built-in table takes the table's own fast scan only when it is neither sorted nor grouped. Add ORDER BY or GROUP BY and it falls back to the general join path. Sorted and grouped single-table queries should get the same direct scan, so they are not slowed by the join machinery.

Today selectStatement calls singleTableSelect only when nothing is grouped, keys is empty and there is one FROM entry. Otherwise it builds a JoinCursor and passes it the hidden count. That count comes from the sort-only columns at the end of items, and is zero when grouping. TableScan has no notion of hidden columns, and columnCount returns every column. So a scan cannot stand under a SortCursor that expects the trailing sort columns to be served but not counted. I want TableScan to carry a hidden count that columnCount subtracts. columnName and columnValue must then check their index against columns_.size(), not columnCount(), or the hidden columns could not be read. The count has to pass through builtinSelect and singleTableSelect.

In selectStatement I try the scan for any one-table query and return it directly only when unsorted and ungrouped. Otherwise it becomes the source for the sort and group layers, with JoinCursor as the fallback. Tests should cover an ORDER BY on a column not selected, where that column sorts the rows but is not counted, and a grouped single-table query.